A numeric edit box that is the buddy of a spin control behaves badly when its value is typed. If the parent clamps the typed value to its bounds and writes the text back, the caret jumps to the start, so the next digit makes a different number. When the user has emptied the box and the parent fills a value in, that value is not selected, so typing appends to it. The Up and Down arrow keys also do nothing in a single-line buddy, even when the spin has UDS_ARROWKEYS. Typing numbers into spin-backed boxes should work as it does with the native controls.

Today CEdit's WM_SETTEXT handler always puts the caret at 0 and clears the selection. That is correct when the program sets text from outside. It is wrong when the text is set from inside ChangeText, where the parent is handling the EN_UPDATE or EN_CHANGE from an edit. A parent that holds the value to its bounds rewrites the text the user just typed, and the caret then lands in front of it. So I need CEdit to know whether a WM_SETTEXT arrives during its own change notification. I'll keep a member flag, m_bNotifyingChange, which ChangeText sets around the two NotifyCommand calls. I save the old value and restore it afterwards rather than clearing it, because the parent's reaction can nest. With the flag set, WM_SETTEXT puts the caret at the end of the new text. If the box was empty before the set, I select the whole text instead, so the next keystroke replaces it. I check for emptiness before calling CWnd::DefWindowProc, because afterwards the old length is gone. Without the flag, WM_SETTEXT keeps the caret-at-0 behaviour, and the modified and undo resets stay as they are.

In KeyDown, VK_UP and VK_DOWN in a single-line edit simply return today. Rather than teach CEdit about spins, I'll ask a spin-side helper, AfxArrowKeysSpinOf. It walks the parent's children for a CSpinButtonCtrl whose buddy is this edit and which has UDS_ARROWKEYS. If it finds one, the edit calls UserStep with +1 or −1. Multi-line edits keep their line movement.

Tests should pin down several behaviours: the caret after a clamped value is typed; the selection when a cleared box is refilled; and that arrow keys step the spin only with UDS_ARROWKEYS. The test helpers need to be able to type key sequences and retype a box via Ctrl+A.